Text annotations are hard to read over a busy picture: they are drawn straight onto whatever lies beneath, with nothing to set them apart. Users should be able to give a text item a backdrop, either a solid box of a chosen colour reaching a margin past the text's lines, or an outline of a chosen colour and width around each glyph. The measured size of a text must match exactly what gets drawn, so that the box, hit-testing and bounds agree. Caret placement also needs the width of a single line, trailing spaces included, so it can be positioned while editing.

Today `PainterCanvas::DrawText` sets the font and pen and hands the whole string to `QPainter::drawText` inside a rectangle `kTextReach` (1 << 20) on a side, with `Qt::AlignLeft | Qt::AlignTop | Qt::TextExpandTabs`, so Qt lays out the lines itself. `QtTextMetrics::Measure` asks `QFontMetrics::boundingRect` with the same rectangle and flags. That layout is opaque: I get neither the lines' baselines nor glyph outlines, so I cannot stroke an outline around the glyphs, and I cannot be sure that a box sized from `Measure` covers exactly what `drawText` paints.

So I lay the lines out myself, in one place that both drawing and measuring use. A small helper holding the split lines and a `QFontMetrics` gives each line's baseline: the left edge at `at.x`, and `at.y + ascent + line * lineSpacing` down. Its width is the widest line, taking for each line the larger of `horizontalAdvance` and `boundingRect(line).right() + 1`, so a glyph that overhangs its advance (an italic or a wide final letter) still sits inside the box. Empty lines skip the bounding rect and count as zero. Its height is `(lines - 1) * lineSpacing + height`. `Measure` becomes just this width and height, so the box and the hit area are the same rectangle by construction. Dropping Qt's own layout also drops `TextExpandTabs`; I still need to check whether tabs can reach a text item.

The canvas interface's `DrawText` gains a `TextBackdrop`, with a kind of None, Box or Outline, a colour and a margin. For Box I fill, through the existing `FillRect`, a rectangle grown by the margin on every side, then draw the lines as usual. For Outline I build a `QPainterPath` with `addText` at each line's baseline, stroke it with a pen `2 * margin` wide in the backdrop colour with round caps and joins, so the outline reaches `margin` past every edge without spikes at corners, then fill the same path in the text colour and return. Filling the path, rather than calling `drawText` afterwards, guarantees that the glyphs line up with their outline. With None, the lines are drawn one by one at their baselines.

The editor's caret needs a single line's advance including trailing spaces. `Measure`'s width can exceed the advance through glyph overhang, so I add `TextMetrics::Advance`, defaulting to `Measure(...).width` so that fakes keep working, and override it in `QtTextMetrics` with plain `horizontalAdvance`.

Other code has to follow. Every `Canvas` implementation, including the recording fake used in tests, and every caller of `DrawText` must take or pass the backdrop. Items probably need to store one, and the view, flattening and bounds probably need a look so that the box's or outline's margin is counted in dirty and item rectangles. Otherwise repaints would leave stale edges.

Tests should draw onto a solid blue image. For Box with multi-line text, every pixel outside the measured size grown by the margin stays blue, every pixel inside is grey (red equals blue, so nothing of the picture shows through), and enough dark pixels show that the glyphs were drawn. For Outline, along a row through an "H", the pixels just before the first black one are white, the pixel a few further out is still blue, and nothing outside the measured size grown by a bit more than the margin changes.